The match-end test plays seeded matches of each standalone board game against the computer. It checks that no match gets stuck and that every match finishes. The games built from the shared families have no such check: the strategy boards (connect-N and territory-capture) and the dice races. A family configuration whose match can deadlock or never finish would go unnoticed. I want every registered family entry covered in the same way: each match ends and none is stuck. I don't want the test to demand wins from random play, because random stones lose most of these boards.

Right now the match-end test has a driver per standalone game: tic-tac-toe, four in a row, checkers, chess, dominoes and the rest. Each is run through `expectEveryMatchEnds`, from `boardGames` or, for chess, on its own. That helper plays a number of seeds at each difficulty, or only at easy for a game without difficulties. It tallies won, lost, drawn and running matches, prints the tally, and at easy it expects at least one win. The family engines, `StrategyBoardEngine` and `DiceBoardEngine`, are not exercised here at all. Nothing checks that a family configuration cannot wedge a match.

The family games are data-driven, so I don't want to hard-code their configurations. The winnability support already enumerates family entries with `winnability::familyEntries`, and each `FamilyEntry` carries an id and string fields. I'll iterate those entries for "strategy_board" and "dice_board". From each I build a `StrategyBoardConfig`, using size, connectTarget, and mode ("territoryCapture" or connect-N), or a `DiceBoardConfig`, using diceCount and targetPoints. Each config goes to a small driver wrapped in a lambda that ignores difficulty. With `hasDifficulty` false, every family entry runs once over the seeds, with 20 seeds each.

The strategy-board driver collects the empty points, shuffles them, and tries them in order until `play` accepts one. If none is accepted, the match is stuck. The rules may refuse some stones, so trying one random point and failing would wrongly flag a stuck match. I cap the loop at n·n moves, since a board cannot take more stones than that. For territory-capture, captures might free points and let a game run longer. In that case the match comes back as still running, which the helper treats according to the game's may-go-on setting, so this needs a look if it shows up. The dice driver picks a level from the seed, 1 + seed % 30, through `diceBoardForLevel`. On each move it banks about a third of the time; if it isn't banking, or the bank is refused, it rolls. A refused roll counts as stuck. It caps at 2000 moves and maps won/lost to winners 1 and 2, with 99 as an unused draw value.

The real obstacle is the helper's win expectation. Random stones lose most family boards, and a random dice policy may not win often either. Asserting a win at easy would make the test flaky, or fail outright, for reasons that aren't bugs. Whether these games are winnable is already covered by the families' own winnability checks. So I'll add a `someWon` parameter to `expectEveryMatchEnds` and default it to true. Existing callers keep their behaviour, and the family calls pass false. I'll also update the header comment, which currently promises that some matches are won at the easiest. The alternative would be a separate helper without the win check. That would duplicate the tallying and printing for no gain.

The includes grow to cover the two family engines and `winnability_support.h`. I bring in the families namespace and `FamilyEntry`. I also need to make sure `std::none_of` is available, through `<algorithm>`, probably already pulled in transitively.

What the test should pin down: for every registered family entry, no seeded match is stuck, meaning there is always a legal stone, roll or bank. Every match also reaches a winner, loss or draw within the cap. The tally still prints for each entry, so a failure names which family id went wrong.